The information panel's coordinate offset and y-direction are kept as loose fields on the bitmap document. Panels and tools have no typed way to query or change them. For example, a tool cannot rebase the displayed coordinates at the current footprint. Picture coordinate settings should be reachable through the document like its other plugs, with a typed access, so the panel and tools can share them.

Today BitmapDocument stores m_offset and m_yUp directly. Anyone who wants them reads offset() and yUp() off the document. The InformationPlug::access aspect exists but is a plain Aspect, so valueFor cannot hand back a typed object, and the document does not answer it at all. I am moving the offset and direction into an InformationPlug member, built from the NewParams values and copied in duplicate(). valueFor will offer it under InformationPlug::access. To make that offer type-checked, the aspect must become InterfaceAspect<::InformationPlug>, the same way Pen::tone is typed to ToneBytes. That change is needed in both the definition and the extern declaration, and the header needs a forward declaration of class InformationPlug.

A plain Aspect would compile but would leave callers to cast blindly. Other callers of the old offset() and yUp() still need a look, because they have to go through information() now. A test should check that valueFor with InformationPlug::access returns the document's own plug, and that duplicate carries the offset and the y-up flag over.